Every keystroke in an open document sends the page the whole block list, with HTML for every block whose id changed, and the server walks every page block to pick those out. On long documents this makes each edit cost as much as the whole document, even when only a paragraph was re-parsed. The session's HTML cache also appears to keep a second copy of every block's HTML, not just the highlighted code. I want an ordinary edit to reach the page as a small update covering only the changed region and the shift of what follows, and memory not doubled by the cache.

Right now `Sessions::edit` applies the edits, calls `doc.update`, prunes the cache and returns `EditOutcome{render_blocks(&with_html), update.full}`. `render_blocks` finds the first block past the front matter with a `partition_point`, then loops over every page block, checking `with_html` and filling `html_cache` with `highlight_block(block)` for every id it lacks. For a non-code block that is probably just a copy of the block's own HTML. `blocks_updated_json` then serialises every block on the page. So the cost per keystroke grows with the document, and the cache holds text the blocks already own.

The parser is getting a `Splice` on `UpdateResult`: old blocks [first, first + removed) became `inserted` new ones, and later blocks moved by `delta` bytes. I build on that and not on a diff of the page's lists. I convert it to page positions by subtracting the number of front-matter blocks, which I record as `page_first` whenever `render_blocks` runs. That count now comes from a separate `front_matter_blocks()`. I also add a line delta, taken from the rope's line count before and after the edit. `EditOutcome` gains an optional `PageSplice`, and the JSON then carries only blocks [at, at + inserted) plus `at`, `removed`, `from`, `bytes` and `lines`. If there is no window, if the window starts inside the old front matter, or if the front-matter block count changes, I send the whole list as before. Otherwise the page positions would be wrong. `render_blocks` takes `look_from`/`look_count`, so only the window's positions are checked for ids needing HTML. The bound is clamped so a `look_from` past the end walks nothing.

For the cache, non-code blocks store "", and `PageBlocks::html` falls back to `blocks_[i].html` when the cached string is empty. The entry still marks that the page has the block, which `prune_cache` relies on. A code block whose highlighting really is empty would also fall back to the block's HTML. That is probably harmless, but I should check it. `append_blocks` now takes [from, to) and starts its walk over `carrying_html` with a `lower_bound`. Footnote blocks sit at the end, out of text order, so `moved_from` is expressed in bytes of the old text rather than in positions. The page script still needs a look so it can apply a splice.

Tests should check these cases:
- A paragraph edit after front matter gives `at` offset by the front-matter blocks.
- Only the inserted blocks appear in the JSON, with the right removed, from, bytes and lines values.
- An edit that grows or shrinks the front matter falls back to the full list.
- `html()` returns the block's own HTML for a non-code block, and the highlighted HTML for a code block.